The map renderer culls against the view frustum only per leaf, so every face of a visible leaf is drawn even when most of it is off screen, and a face shared by several leaves is handled once per leaf. Each visible face should be tested on its own, appear once per frame, and the frame's indices should be rebuilt only when the set of drawn faces changes. Curved patches also always get the full segment count along any curved direction. They should be split only as finely as their bend needs, while neighbouring patches still meet without cracks.

Today a frame walks the node tree from node 0 into subtrees that hold a leaf the camera's cluster sees and that meet the frustum. The result, RenderView, is a list of leaves with one inFrustum flag per leaf. markFaces(map, kind) then marks the faces of those leaves, and the indices are rewritten when the leaves, the drawn groups or the wireframe switch change. Opaque batches are ordered by the first in-frustum leaf that shows one of their faces. A large leaf seen at the edge of the screen therefore brings in all its faces. The view also carries leaves, not faces, so it cannot say which faces are really needed.

I want the view to carry the drawn faces themselves, in walk order, each once, with inFrustum per face. Leaves stay in the view for the walk order, but equality compares only faces and inFrustum, because those alone decide the frame's indices. Two walks with different leaves but the same faces should not cause an upload. Two walks with the same leaves but different culled faces should. The test needs bounds, so RenderFace gets mins and maxs. buildFaces fills them from the vertices the face actually produced, so patches are bounded by their tessellated points rather than their control points. A separate listFaces step after the tree walk gathers the faces and tests their bounds when cull is set. With cull off, every face is listed and still marked in or out, so opaqueOrder keeps a near-first order. Because markFaces then works purely from view_.faces, it no longer needs the map.

Faces are shared between leaves, so I need "listed already this walk". Clearing a per-face flag array every frame costs time on the order of the map's face count, so I use the same stamping trick as stamp_: a seen_ counter per face and a walk_ that is bumped once per listing. Unsigned wraparound would take an absurd number of frames, so I am not guarding it. Faces with batch -1 are never listed. That includes patches that failed to tessellate and faces whose triangle count came out zero. For those, the bounds are never read.

The second part concerns patches. Right now patchStraightness picks one segment for straight directions and kPatchSegments for curved ones. The fixed count was what kept shared edges crack-free. I am replacing it with counts chosen by how far the surface bends, so the triangles stay within a tolerance of one world unit, capped at kPatchSegments. Lightmap coordinates and colours count only when the batch actually draws them. Per-patch counts would open cracks between neighbours, so all drawn patches are gathered into grids first. The counts are then computed together, so that patches sharing an edge agree on it. appendPatch therefore takes the chosen segments instead of deciding on its own. The vertex-lit rule becomes a small helper, because it is needed both for the grid's colours flag and for brightening the vertices.

Other places need to follow. The constructor sizes seen_ next to stamp_. findVisibleLeaves has to call listFaces after the walk. The doc comments on the view, on opaqueOrder and at the top of the file must describe face-level culling. The header now includes BezierPatch.h for PatchSegments.

Tests should pin several things down. A face held by two visible leaves appears once. A face outside the frustum is dropped under cull but kept and marked out without it. An unchanged face list skips the rebuild even if the leaves differ. For patches, the segment counts should follow the bend. Tests should cover the one-unit boundary, the cap for extreme or non-finite bends, and lightmap and colour changes that matter only when drawn. Neighbouring patches with a shared edge must still produce matching vertices along it.